The classifier interface gives no way to take a classifier's whole content out as the bytes of its .dat file, or to put such bytes back in. The server's classifier repository needs both to save classifiers to disk and load them from disk. Older file formats should still load, and a bad file must not damage a classifier already in memory.

Today the abstract Classifier offers only classify, classifyKeywords and getInformation. The server reaches classifiers only through that interface: ThreadSafeClassifier holds a std::unique_ptr<classifier::Classifier>, and the repository's save takes raw bytes to write a file. So the serialization hooks belong on the interface as pure virtuals, not on ClassifierImpl alone. getTrainingData returns a std::string, which needs <string>, and it always writes the current format. setTrainingData takes a std::string_view, which fits the string_view bytes the repository works with.

The contract for setTrainingData is the part to spell out. It replaces all content, converts older formats, and on a corrupt or unsupported blob it throws ClassifierException and leaves the classifier as it was. An implementation should therefore probably parse into a temporary and swap only at the end. ClassifierImpl has to declare both overrides to stay concrete. For now its bodies throw ClassifierException, and the real format code is on its own branch, not merged. Any other subclasses or test doubles need a look too, since they must override the new methods. Tests should cover three things: a round trip through getTrainingData and setTrainingData that keeps getInformation the same; a corrupt blob that throws and leaves the old content in place; and an older-format blob that is accepted.